The benchmark tool's PNG line measures only one case: a 1540 x 2200 page for 2005 without a photo, timed on its own and compared with the BMP written earlier. It says nothing about a page with a photo, and it never checks that the PNG holds the same pixels as the BMP. Now that PNG export is moving off Qt's writer onto the project's own, the benchmark should measure the page with and without the photo, each against a BMP of the same page. It should also report whether the decoded pixels match, so a faster or smaller writer cannot quietly produce a wrong image.

Today main times one PNG run with "--jaar 2005 --groot" and divides by the BMP median taken earlier. It compares the PNG's size with whatever out.bmp holds from before, and states targets of 1/5 for size and none for time. That only works when out.bmp happens to be the same page. Nothing decodes either file. The PNG export in the CLI is switching from QImageWriter to PngWriter::write, so a hand-written encoder needs a correctness check as well as a timing.

I'll loop over withPhoto false and true. Each pass builds the page arguments, adds "--foto" with the photo when needed, and times a BMP and a PNG of exactly that page into page.bmp and page.png. Both files load through QImage and are converted to Format_RGB32, so the BMP's and PNG's pixel layouts compare equal when the colours agree. The line prints "the same" only if the BMP decoded to a non-null image and the two are equal. Otherwise it prints "DIFFER", so a failed load cannot pass as a match.

The targets of at most 1.3x time and at most 1/5 size apply to the bare page. A photo page compresses poorly, so there I print no target. The only expectation for that case is not being slower than Qt's writer was, and I say so in a comment. The pixel check is what a test should pin down, for both cases. The timing and size figures stay informative.